The main window exposes about forty public raw pointers: one for each ribbon button, the burial spin boxes, the status labels, the page stack and the menu actions. Names like DBNumberEditEhNumber and sB_changeYear leak into every test and controller. Any change to how the ribbon is laid out breaks all of them. I want the window to keep its widgets private and to offer a small, stable surface instead: the ribbon, looked up by command, and plain accessors for the status text, the current-year text and the visible page. The years tests should then check the same behaviour through that surface.

Today the years tests reach straight into the main window's public members. They read sL_currentYear->text() for the year shown in the status bar and statusMessage->text() for the last status message. They check the enabled state and values of DBNumberEditEhNumber, DBNumberEditEhNumberNotStandart and DBNumberEditEhAreaOfBurial, and the enabled state of b_delYear, sB_changeYear and sRB_exportToExcel. Each of these is a public pointer on the window class, filled in when the ribbon is built. So the tests, and probably the handlers too, are tied to both the widget names and the idea that every button is its own field.

The root problem is that the window has no interface of its own; its widget layout is its interface. The header keeps a whole "command map" block of QToolButton pointers, including an array sSB_Q[4] for the quarter buttons, plus loose QAction pointers for the menu. I'm replacing that with a private MainRibbon* that the window returns through ribbon(). Buttons are looked up by a Command value such as DeleteYear, ChooseYear, AddYear, EditOrg, EditYear or ExportToExcel. The three burial spin boxes get named accessors: burialNumber(), burialNumberNotStandard() and burialArea(). The status-bar labels and the page stack become private members. They are read through statusText(), currentYearText() and currentPage().

The code suggests an easier option: just rename the public pointers to nicer names. That still leaves every widget public and still grows the header by one field per command. A lookup keyed on an enum keeps the ribbon as the only owner of its buttons and lets the window connect commands in one place. For the spin boxes I'm keeping typed accessors rather than a generic lookup. The tests call value() and setValue() on them and emit editingFinished, so they need a real QDoubleSpinBox, not a QToolButton. Tests that capture number and notStd as local QDoubleSpinBox pointers therefore keep working with only the source of the pointer changed.

In this file the tests themselves keep their logic; I'm only changing how they read state. Each assertion keeps its meaning. After choosing the empty year, the burial fields and the delete and choose buttons must be disabled. After adding a year the status text must read "Год добавлен", and after deleting one "Год удален". In the choose-year dialog test, the burial number must follow the list cursor, showing 19.0 while the dialog is open. On cancel it must revert to 20.0. One edge case to keep in mind: currentYearText() must return only the year, without the "Текущий год: " prefix. Otherwise the comparisons against "2021", "2019" or the expected text will fail.

Other code has to move with this. The integration test that drives the add-year and edit-org flow needs the same rewrite, as does the annual-table test that checks currentTab() and pages->currentIndex(); it becomes currentPage(), which the header doc says is 3 for the annual form. The orgs test also clicks sBB_Edit. Files that now call ribbon() need to include the ribbon header. The controllers and handlers that used the old pointers probably also need porting to the ribbon's command lookup; I still need to check them all. The forward declarations of QAction, QMenu, QToolButton and QDoubleSpinBox can leave the window header.

What the tests should pin down is behaviour through the new surface. Enabled states follow whether a year is selected. Status text and current-year text match after add, delete and choose. Burial values track the dataset cursor. Edits to the spin boxes reach the database. None of this should depend on any widget's object name.